Listing a directory whose path does not end with '/' takes a slower, costlier route than the same listing with the slash. It allocates a path buffer once per listing, can fail with an OutOfMemoryError, and makes the kernel walk the whole path again for every entry. Both spellings of the path should be listed the same way, with the same records and no extra allocation.

Today EntryExaminer looks at the last character of the path. With a trailing '/' it examines each entry with fstatat relative to the open directory descriptor. Without one it allocates a kPathMax HeapBuffer, copies the directory path into it, appends each name directly with no separator, and calls lstat on the result. That costs an allocation that can fail with "Cannot allocate buffer for path", and it repeats a full path walk per entry. Joining without a separator also does not name the entry of this directory. I plan to always use fstatat with AT_SYMLINK_NOFOLLOW on dirfd and drop the buffer, the ready() check and the OOM throw in nListFileInfos. I keep the length check, with the prefix counted as the path plus one separator when it is missing, so names whose full path the kernel would refuse are still refused.

In the tests, the leak test for the no-slash case no longer expects a buffer allocation of kJoinedPathBufferSize, and the fault test for that allocation goes away. The fstatat fallback test should cover both spellings: calls 1–6, where the first three use the path with the slash and the last three without. It should check that each run makes exactly three fstatat calls and that a failed one gets the fallback record.